Tests that replace process-wide seams, such as the message handler, the device tree, the clock or the file dialog runner, each restore them by hand in their own way. Some forget, so a failing assertion can leak fakes into later tests. Every test should get the program's own seams back automatically.

Right now restoration is scattered. FakeDevTree saves Devices() in its constructor and writes it back in its destructor. Messages keeps the old handler and reinstates it. Fixtures call SetMessageHandler({}) and SetClockForTesting({}) in TearDown. Some tests reset TFormView::RunFileDialog or the message handler only at their last line, which an early ASSERT return skips. Each helper carries its own bookkeeping, and nothing covers a seam that a test sets directly. I want one guard, test::SeamGuard, that a test or fixture declares first and that puts all the seams back when it is destroyed. The helpers then just install their fakes.

In these device-scan tests, FakeDevTree no longer restores Devices(), so both tests need a SeamGuard declared before the FakeDevTree. Locals are destroyed in reverse order, so the guard runs last and the temporary folder is gone by then. The thing to pin down is that after any of these tests, Devices(), the message handler and the clock are the program's defaults again. The other test files need the same guard.